Edit window captions currently show the file name exactly as stored, in mixed case. Captions and menu entries should show file names decoded and upper-cased, so they look the same everywhere. The edit form tests must expect the new caption instead of the raw path string.

Today TEditForm::SetFileName renames the document and sets the window title through nameToQt. That decodes the stored bytes, as UTF-8 per its comment, and keeps the original case. The wanted caption form is decoded and upper-cased. I could call toUpper at this one call site, but menu entries probably need the same form. So I'm putting a small caption helper next to nameToQt in the UI conversion module. It builds on nameToQt, so decoding stays in one place and is followed by the upper-casing. The upper-casing is only for display: FileName() still returns the name as stored, and the tests that check it stay as they are.

Two edit form tests compare windowTitle().toStdString() with the raw path. One is the open test that takes kind and name from the file, and the other is the Save As test for an untitled window whose name is taken. Both would now fail for any path with lowercase letters. Comparing the QStrings directly with the helper's output is better than hardcoding uppercase text. It also avoids a lossy round trip back to std::string, and the tests stay valid if decoding changes. Any other callers or menu code that shows names still need a look.